Every download test in the backup suite sets up the maker's web server by hand with the same handful of lines: a temporary folder, a local HTTP test server on it, a check that it started, and Server.ini pointed at it. The repetition is noisy. Worse, the server and its folder die at the end of each test function while the application that downloaded from them lives on until cleanup. Each test should start the site in one line, and the site should stay up until the application is gone, then be torn down before the installation.

Today each of the download tests (downloadAndRestoreAYear, the restore-from-link variants, coatOfArmsAndMaps, aDownloadCutShortReplacesNothing, aDownloadThatWouldNotRestoreReplacesNothing, aMapsBackupIsCheckedBeforeAnythingIsAsked, theDownloadWindowIsMaximizedAndWorksFromTheKeyboard, aCoatOfArmsCutShortIsRefused) opens with the same four lines. It makes a QTemporaryDir called sito and an HttpTestServer web on its path, verifies web.ok() with web.error() as the message, and calls scriviServerIni(21, "x", web.url()). Both objects are locals of the test function. They are destroyed when it returns, or when a QVERIFY bails out early. m_app lives on until cleanup() resets it, so for a while the application, with its download window and whatever it still holds, outlives the server it was talking to.

I want the site to belong to the fixture, like m_app and m_inst. I'll group the folder and the server in a small struct, SitoWeb. The folder comes first so it is built before the server that serves it and destroyed after it. The struct is held in a unique_ptr, m_sito. A member function avviaSito() builds it, returns false if the server did not start, and otherwise writes Server.ini with the same 21 and "x" as before. It is marked nodiscard so nobody forgets to check it. cleanup() resets m_app first, then m_sito, then m_inst. The application goes before the site it downloads from, and the site goes before the installation.

I could use a plain helper that returns the pair by value and leave it a local. That would remove the repetition but keep the lifetime problem, since the local still dies before m_app. Starting the site in init() for every test is another option, but most tests need no server. A lazily made member is the smallest fit.

One edge case: avviaSito() assigns m_sito before checking ok(), so after a failure the object exists and m_sito->web.error() can be read for the message. The call sites pass avviaSito() and m_sito->web.error() as the two arguments of QVERIFY2. I still need to check how that macro orders evaluation of its condition and its description in the Qt version in use. The description must not dereference m_sito before avviaSito() has run, since m_sito is still empty when each test begins, cleanup() having reset it.

The rest is mechanical. Every sito.path() becomes m_sito->cartella.path(). Every web.url(...) becomes m_sito->web.url(...). That covers the listdown.php and listdownstemma.php pages, the zips made with Comprimiarchivio and platform::writeZip, the coat-of-arms BMPs, the leggimi.txt files, the address compared against WbDownLoad->address(), the %1 substitution in the expected messages, and the permissions comparison. Several of these lines get longer and need rewrapping. Nothing about what the tests download, write or expect changes. The same tidying is happening in neighbouring suites, such as the link-list view tests getting a helper for the show-a-page setup, so this fits the series.

No new test is needed; the existing ones are the check. They should still pass unchanged with the same messages, BackUp/ contents and coat-of-arms outcomes. If the server lifetime was masking anything, such as a request still in flight when the test ended, the new order should make it show up consistently rather than depend on when the local was destroyed.